When the app shuts down and cannot save its settings file dev.dat (for example because a folder with that name is in the way), the failure is probably silent and the user loses their settings without knowing. Shutdown should show one error message, "Unable to write to dev.dat", with an error icon. Closing the window a second time must not show it again. The existing dev.dat obstacle must be left as it is, not deleted or replaced.

The shutdown path of TForm1 writes dev.dat. From what the existing tests check, it works when the file can be written. When the write fails, there is probably no report, or it might repeat on every close. I want one error dialog through the injected dialog interface with the exact text "Unable to write to dev.dat" and DialogIcon::Error. I also want a guard so a second close() does not write or report again. That needs a look in the form's close or shutdown code.

To test this reliably, I put a directory where dev.dat should be. A permissions trick would fail when the tests run as root, because root can write anyway. A directory cannot be replaced by a file by anyone. The test removes the dev.dat the form created at startup, makes the directory, and calls close() twice. It then checks that ScriptedDialogs recorded exactly one text, that its icon is Error, and that dev.dat is still a directory.

That leftover directory exposes a fixture weakness. m_dir is a single QTemporaryDir member, so every test function shares the same directory, and a dev.dat directory would leak into later tests. I change m_dir to a std::unique_ptr that init() creates fresh. cleanup() resets it after restoring the old working directory, so each test gets a clean directory. I release it only after leaving the directory, so it is not removed while it is the current directory. The new include for memory follows from this, and the one for QFileInfo from the new test's isDir check.